The serial and USB upload tests each build their own random hostile file names and repeat the same long block of checks on the upload result. The copies have drifted: serial names can include 0x11 and 0x13 but never 0x1f, and USB names the reverse. Both transports should face the same hostile names and be held to one shared set of outcome rules, so a fix or new case lands in both at once.

Both SeededGarbageScripts tests build names the same way: up to 29 bytes drawn with pick from a table of NULs, slashes, backslashes, dots, control and high bytes and two letters. The serial table has 0x11 and 0x13 and lacks 0x1f; the USB table has 0x1f and lacks the other two. After each run both repeat the same checks. The status must be -3, -212, or a non-negative count equal to Index(). No ".upload-" temporary may remain. Every stored file must match a body sent whole. The upload folder must exist after success, and after failure only if it holds files. Nothing but "up" may sit in dir.path(). The only real difference is where the whole bodies come from: the serial test has its bodies vector, and the USB test asks sim->bodiesSentWhole().

I'll put both pieces in the shared fixture. HostileName becomes a static template on the pick type, because each test has its own pick callable, and it uses one table covering every byte both old tables had. ExpectSoundOutcome is a const member that takes the list of whole bodies, so each caller supplies its own source. The USB-only OpenHandleCount check stays in that test. The fixture now needs gtest/gtest.h for the EXPECT macros. The table now has 15 entries, more than either old one, so pick(sizeof special) returns different values. Existing seeds will therefore produce different scripts, and any failure recorded against an old seed will not reproduce. Both suites should pass their seeded loops unchanged apart from the call sites.